The form census accepts a form layout that puts a second item in a cell already filled. Examples are two fields in one row, a label in a row that an item already spans, or a widget in a spacer's cell. Qt's builder places only the first of these. It keeps the item it made for each one after that, and it leaves that item's widget standing over the layout where it was made. Today the only thing that stops such forms is the paint budget, and only when the widgets are large. The census should refuse any form layout with two items in one cell and name the row. No form editor writes such a layout. A spacer that lands in a filled cell should still pass, because it shows nothing.

The census keeps a stack of Open elements as it reads. For a form layout it already records how many columns its items reach. Any column other than 0 counts as the field's column, and a colspan over 1 covers both columns. It never records which cells are already filled, though. So a form with many group boxes in row 0 at columns 1, 2, 3 and so on passes the census. It is then refused later by the painted-area budget, and only because the boxes are large. Small widgets stacked like that would pass, and each one after the first would leave a stray widget over the layout. The budget is the wrong place for this check. The test of the shape does not depend on size, so the census should catch it.

I'll give each form layout's Open a set of taken cells, keyed as row * 2 + column. Each item's Open gets its row, a first and last column, and a flag for whether it holds anything. The columns use the same mapping as the column count already does. Column 0 with a span of 1 is the label's column. Any other column is the field's. A span over 1 covers both. The flag is set when a widget or layout is pushed directly under an item, so a spacer leaves it false. When the item's element ends, I check its columns against the parent's set. If a cell is taken and the item holds something, I return a breach that names the row. If the cells are free, I mark them taken. A spacer in a free cell also marks its cells. That way a widget coming after a spacer in the same cell is refused, since Qt places the spacer first and the widget is the one left over. A spacer arriving in a taken cell is allowed and marks nothing. It costs a few bytes and paints nothing.

The check is made at EndElement, because only then do I know whether the item held a widget. The parent form is open[open.size() - 2]. That is valid because firstColumn is set only on an item whose parent is a form layout. Items of grid layouts keep firstColumn at -1 and are skipped.

For tests, the limits table should show the following. A label and a field in one row pass. Two fields in one row fail. A spanning item followed by a label in the same row fails. A spacer in a widget's cell passes. A widget in a spacer's cell fails. In the budget tests, the two hostile form layout cases should now expect the form-cell breach at row 0 in place of the painted limit. The edge and one-over cases for the form layout's columns in one row go away, since even the edge case now has two items in a cell.